The preview window's Export menu offers only PDF and HTML, but users also want to save the report as an Excel workbook and as an OpenDocument text file. Export should also honour the chosen format: today a name typed with some other extension, such as "salida.txt", is saved as-is and the file gets the wrong type.

Today TfrmVistaPrevia::Exportar decides between only two formats by testing whether the string is "pdf". Anything else falls through to HTML. The dialog filter and default extension are picked by the same test. The default extension is added only when the typed name has no suffix at all, so "salida.txt" stays a .txt while its contents are HTML or PDF. The Export menu also hard-codes the two actions. To add xlsx and odt I want one table of formats, each with its menu label, filter and extension. The menu, the dialog and the export call should all come from it, instead of more if/else branches. An unknown format string then returns false instead of quietly writing HTML. The rule for extensions becomes: if the typed path does not map to the chosen format, append that format's extension.

The test should go through the dialog for html, xlsx and odt, each time answering "salida.txt". It should check that "salida.txt.<ext>" exists and that the xlsx and odt files start with "PK", since both are zip packages. It should also pin the format table's size at four.